Several test fixtures that drive a run call each repeat the same setup and teardown. They make a temporary directory, point TEMP at it, build the instance store, open an instance, and then undo all of that afterwards. The copies have already drifted apart in how they reset state. I want a single shared way to get a fresh instance per test, so the fixtures stay consistent and are simpler to write.

ExampleBuild's SetUp currently calls mkdtemp on a "/tmp/vtd-build-XXXXXX" template and sets TEMP to that directory. It then constructs interface::store(), creates a new instance and fetches its INSTANCE_RECORD pointer, each step guarded by ASSERT. TearDown releases network storage with ReleaseBy::DEALLOCATE, destructs the store, unsets TEMP, removes the directory and clears status. The ControlCall and HostCallInit fixtures copy this almost exactly, each with its own template prefix. HostCall instead tears down through engine().reset(). That divergence is the reason to factor the lifecycle out. The fixture will take dir, instance and rec from a shared helper, vtd::test::CallInstance, inherited as a mixin next to ::testing::Test and included from support/call_instance.h. SetUp and TearDown then call open_instance() and close_instance().

I prefer a mixin over a common base test class because HostCallInit derives from TestWithParam, so a single base deriving from Test would not fit. ExampleBuild still calls status::clear() itself after open_instance(). close_instance() has to cover every cleanup step that each fixture did before, including the engine reset HostCall relied on. One point needs a check: ASSERT inside a helper only returns from that helper, so the fixtures would carry on after a failure. The existing tests, such as PassesTheBuilderIntoTheComponentInitialisation, should keep passing unchanged. HostCall's dump path still relies on dir.